When a companion reconnects while its old connection is still closing, the new connection is deferred in the listener. If it stays silent until the device speaks, it waits for nothing and is eventually refused. When the companion's connection ends, the newest waiting connection should be taken at once, so a quick reconnect works.

Today, while a companion is connected, a new connection that has not shown what it is gets deferred in the listener. It is later taken only if it speaks or the defer closes. Otherwise it is refused once it has waited kMaxDeferMs in all. A reconnecting companion that waits for the device to speak first therefore just sits there. I want the listener to give up the newest deferred request that could still be accepted. NetworkLink would then call this when the companion closes, errors, or is dropped for its opening in readFromCompanion. The request is fed through onConnectionRequest like any other, so its opening is still judged. I pick the newest request because the newest is the likely real reconnect.

The base class returns 0 by default, so other listen socket types keep working. The test fake needs the override, backed by a waiting list kept oldest first and popped from the end. Tests should pin down four things: closing the companion takes the newest waiter, an error does the same, a refused opening triggers it, and an empty list does nothing.